Today the main window can call only the app.version, app.name and app.identifier shell commands. The page also needs to load its text vault, save text files, use SQLite databases, open a save dialog, set the window title, print and restart. Right now it has no way to reach any of these.

Right now installCommands takes only the bridge. It grants the main window three app.* names from a private constexpr array. The new commands depend on things the bridge cannot build itself: a Shell for dialogs, title, printing and restart; a runner so SQL work runs off the GUI thread in call order; the config directory for sqlite:<name> files; the resource folder, which may be unknown, so it comes through a function returning Result; and the text key. I'll collect these in a HostServices struct passed by const reference. Globals or having the bridge construct them would both make testing with a FakeShell and an inline runner harder. The handlers capture the services by reference, so the header has to say the services outlive the bridge.

I'll also expose mainWindowGrants(). A test can then check that the grant list and the installed commands match, and that anything not granted is refused. main has to build the services before installing commands. Tests should cover each command through dispatch, answered exactly once, plus the save dialog's filters.